The web server writes its diagnostics to standard error in several hand-built ways. A game that the store holds in broken form comes back as an ordinary failure, indistinguishable from a bad request, so the operator is never told the store itself is damaged. The store's status summary for `--check` is named "report", which collides with the idea of reporting a problem. The numbered SQL parameters in the game and seat updates are out of order. I want store damage flagged as such, the summary call named for what it is, and the update statements easy to check.

Today the startup and serving code writes errors with `std::cerr << "jogar-web: " << ... << "\n"` in every place: the descriptor-limit warning, a failed tidy, a failed listen, an exception escaping serve, a failed store open, a missing page, a failed game root. I am moving all of these to one free `report` function that takes the message. In `open_store` a local variable is also called `report`, holding the result of `store.report()`, and it would shadow that function. Renaming the local alone would still leave `game_store::report` sitting beside the new reporting function. So I rename the store method to `summary` and its struct `store_report` to `store_summary`. These are a plain status summary: schema version, unfinished and finished counts, changes. The header, the caller in `open_store` and the test helper all move with it. The test helper can keep its own name `report`, since it lives inside the fixture.

In `game_of`, the `broken` failure covers a game row whose saved state cannot be rebuilt. That is damage in the store, not a mistake by whoever asked for the game. I pass `true` as the failure's second field so the answer can carry that distinction. Any caller that decides whether to log a failure or pass it on to the player probably needs a look, to see that it honours the flag.

The two UPDATE statements number their placeholders by the order the values were first thought of, not by where they appear. `keep_change` binds `$1` to the id in the WHERE clause and jumps to `$9` for the expected version. The SET list runs `$2` to `$8` and then `$10` to `$15`. `take_seat` puts `$2` before `$1`. That works only because the binding vector follows the numbers, and each edit risks a silent mismatch. I renumber both statements so `$1` onward follow the text from left to right. The id and the version check go last, and the vector is reordered to match. The WHERE conditions stay as they were, `version` in `keep_change` and `invite` in `take_seat`, so the optimistic check on the version and the one-shot check on the invite keep working. `changed_rows() == 1` still decides the result.

Tests should pin down that a kept change still applies exactly once. A stale version must leave the row untouched, and every saved field (turn, paused times, players) must come back as written. A seat must be taken only with the matching invite, and a second taker must get false. Both need to pass on SQLite and PostgreSQL. The upgrade test keeps checking the schema version and game counts through `summary`.